When rows of Platz from different groups are ranked against each other, the result should rest on their values alone: points first, then the later values in the order of the ranking rules. Head-to-head compares two participants of one group and must play no part here. Rows level on every value should keep their order, and the table must stay unchanged.

Today RankedTogether reads the ranking settings and builds the chain. It asks ReadStandings for head-to-head data whenever chain.HasHeadToHead() is true, then runs the full RankRows with a callback into ReadHeadToHead. Across groups that is wrong. Head-to-head only means something between two participants of one group, so letting it decide between rows of different groups gives an order with no basis. The header comment also describes it as a ranking of "these rows together", which hides the problem.

I'm replacing it with RankedByValues. It reads standings with head-to-head off and hands them to RankByValues with the same chain, which probably needs to exist or be adapted. It should compare points, then the following values in rule order, skip any head-to-head step, and be stable so rows level on everything keep their input order. The header declaration and comment change with it, and every caller of RankedTogether has to be renamed. Tests should check an order decided by a later value, stability on full ties, and that a head-to-head rule in the settings doesn't change the outcome.